The library falls apart when a host program calls its exports from several threads. Opening, finding and closing links race on the link table. Two threads sharing one link can interleave their request frames or read each other's replies. The last error is written unsynchronised. Concurrent use of the library, including sharing a link between threads, needs to be well-defined.

Today CPortwireApp keeps its links in a plain vector that FindLink, AddLink, OpenSerial, OpenNet and Close all walk or change with no guard. LinkCount reads the vector's size inline, and lastError_ is a bare integer. A Close on one thread can erase a link while another thread is looking it up or bumping its reference count. Nothing serialises work on a single CPortLink either: the exports call Find and then run the request straight away. I'll add a mutable mutex in the app that covers links_ and the reference counts. LinkCount moves out of line so it can take that mutex. lastError_ becomes atomic so a lone write needs no lock. Each link gets its own exclusive mutex, which every export holds for its whole request. The existing CRequestLock keeps only its ordering role.

Table lock and link lock must never nest in a way that can deadlock, and the table lock must not be held across I/O. So OpenNet looks the link up under the table lock, reconnects under the link lock, then takes the table lock again to add the reference. Close drops the reference and detaches the unique_ptr under the table lock, then closes the link under its exclusive lock. That way a request still running on another thread finishes before the link is destroyed. A test should run open/close and requests from several threads on one handle, checking that replies are not mixed up and that a close waits for in-flight work.